The sample-save test checks the field at offset 49184 by decoding it with the test's own 32-bit reader. That reader now shares its byte-order code with the writer. The test should pin the actual bytes in the file, so a wrong byte order cannot pass unnoticed.

The test builds a sample save and checks its size. It then reads four bytes at 49184 with m2q_test::get_le32 and compares them to 0x01020304. The test helpers (put_le32, get_le32 and the 64-bit pair) are moving onto the shared load_le32/load_le64 and store_le from little_endian.h. The sample writer's store_field and the summary reader are moving onto the same helpers. Once that happens, this check is circular. If store_le and load_le32 got the order wrong in the same way, the value would still round-trip and the test would pass, while the file would be wrong for anything outside the project.

So I compare the raw slice from 49184 to 49188 with the bytes 0x04, 0x03, 0x02, 0x01, least significant first. That checks the on-disk layout without any decoder. The value 0x01020304 is useful because all four bytes differ, so any reordering shows up. The braced vector needs extra parentheses to get through the EXPECT_EQ macro. The size assertion already runs before the slice is taken. The city-name check compares raw bytes directly and stays as it is. The 64-bit funds check at 49752 still goes through get_le64. I think one raw anchor for the shared order is probably enough, but that choice deserves a second look.